The account-plan rules currently reach their shared helpers (list queries, the outcome and refusal type, the all-or-nothing write wrapper, the commit and card-mode enums, the "containing" LIKE pattern helper) through one catch-all record-source header, and use them by bare name. The wanted outcome is that the account rules, like the other definition rules, pull in only the pieces they use, and name those helpers explicitly under the `ui` namespace. Behaviour must not change: the same SQL, parameters, refusal messages, focused fields and commit handling. This keeps dependencies readable and the reorganisation consistent across the rule modules.

Today the accounts rules include "ui/recordsource.h" and use `ListQuery`, `Outcome`, `refuse`, `writeAllOrNothing`, `Commit`, `CardMode` and `containing` without qualification inside `definitions::accounts`. `narrowed` builds the search query and uses `containing` for the ACIK match. `remove`, `save` and `addDetailCode` validate, return a refusal on a failed check or a caught `db::DbError`, and otherwise wrap the write in `writeAllOrNothing`. The logic is fine. What needs fixing is where those names come from and how they are spelled.

The helpers are being split out of the record-source header into smaller headers and placed in `ui`. The material, firm and unit rules get the same treatment: they switch to separate includes and qualify every use with `ui::`. If this file keeps the old include and bare names, it stops compiling once the helpers move, or it keeps a dependency the other modules have dropped. So I replace the include with "ui/allornothing.h" for the write wrapper and "ui/tablerecord.h" for the card record. Then I qualify each use: `ui::ListQuery`, `ui::Outcome`, `ui::refuse`, `ui::writeAllOrNothing`, `ui::Commit::Now`, `ui::CardMode::Add` and `::Change`, and `ui::containing`.

The other rule files also include the card-mode and command-outcome headers directly, and the material and firm rules the list-query header too. Here I only add the two, on the assumption that this module's own header already brings in `ui::ListQuery`, `ui::Outcome` and `ui::CardMode` for its declarations. That header probably has to change as well, because its signatures still say `ListQuery`, `Outcome`, `CardMode` and `Commit` without the namespace. It needs a look. If it doesn't pull those types in, I add the explicit includes here to match the sibling files. I considered a using-declaration for the `ui` names inside `definitions::accounts` to keep the bodies short. I rejected it because the sibling files spell out `ui::`, and consistency plus a visible dependency is worth the extra characters.

Qualifying lengthens several `refuse` calls, so some wrap to keep the line limit. This happens in `addDetailCode`, where the "Ana Hesap Kodu İle Aynı Kodu" and "Daha Önceden Tanımlanmıştır" refusals now break before `kCode`, and in the `addDetailCode` signature. These are layout-only changes. The message texts, the field keys `kCode` and `kName`, and the order of the checks stay as they are. `save` still compares against `card.loadedValue(kCode)` and still checks TASHAR, ISHAR and STOK references only in Change mode when the code changed. Unqualified helpers in this file such as `countReferences`, `countReferencesLike`, `definedCount` and `usageCount` are local or come from the references header, so they stay as they are.

One subtle point: a function named `remove` sits in this namespace. Qualifying the `ui` calls avoids any accidental lookup surprise once the bare names are no longer visible. I also make sure nothing still needs the old header transitively. Any use of something I haven't qualified would show up as a compile error, which makes the compiler the main guard for this refactor.

For tests, behaviour should be pinned down, not the refactor itself. Several checks should hold. `codeListQuery` and `pickerQuery` should produce the same SQL and parameters, with the picker joining with AND and the code list with WHERE, the HK prefix pattern for code search, and the containing pattern for name search. `remove` should refuse a code that is in use with the same message. `save` should refuse an empty code or name, a duplicate code, and a changed code that is already referenced, each focusing the right field. `addDetailCode` should refuse a code equal to the parent or not prefixed by it, and should pass through the caller's `Commit` value.